Saving the client tables and the log can still be running when a backup or restore starts, or when the console shuts down. A restore can then be overwritten by a late save, and a backup can capture a half-written file. Backups, restores and shutdown should only go ahead once every pending save has finished.

In the console, the backup's save-first hook only calls SaveLog when the window is shown and not closed. It never waits for that save, or for a client tables save, to finish. Shutdown runs SaveLog under the operator guard and also returns without waiting. Since saves can now finish after the call returns, a restore can copy its file into place and then have an older save land on top of it. I want the client tables to take the operator channel, like the other pieces that do work off the caller. The log and the client tables should each have a waitForSaves that blocks until pending writes are done. The hook and shutdown then wait on both. Shutdown has to wait even when no new log save was requested.

The settings form test fixture builds the client tables too, so it must pass operatorChannel. In backupAndRestoreButtons, the test copies clients.dbt right after SaveClients. That copy now depends on the save being complete, so it must call waitForSaves first. Otherwise the ".orig" reference could be empty or stale, and the restore comparison would go flaky. The test should pin down that the restored file matches the copy taken after a completed save.